The workspace keeps no history of the scene, so a modelling step cannot be taken back in either the main window or the command-line edit tool. The workspace should record every snapshot of its scene from the moment it is started, so that undo is available in both. That history should report through the same host the workspace already uses for the modelling tools' click steps.

Today the Workspace struct holds the scene, views, settings, tools, lighting, textures, frame and hooks. It has a Host pointer, which the window and the command-line tool set for the click steps. Nothing in it keeps earlier states of `scene`. startWorkspace seeds the random generator, fills the DXF palette and hooks the survey view into the redraw, and it ties nothing to the scene. I want the history to live beside the scene as a plain member of Workspace. A separate object held by the window would leave the command-line path without one. Hooking it up inside startWorkspace, by connecting it to `scene` and `settings`, means both drivers get it the same way. That is also why it is documented as holding snapshots only "once startWorkspace ran".

The host is set by each driver after startWorkspace, because the host only exists there. So TMainview::firstActivation and editCommand must both call setHost with the host they already give to `ws.host`. Before setHost runs, the history has no host. That gap probably needs a look for any snapshot taken during loading. A test should pin down that a scene edit after startWorkspace adds a snapshot and that nothing is recorded before it.